On PostgreSQL, an open walk of a transaction's rows is read ahead whenever another statement runs on the same connection. If that read meets a failure that belongs to the walk, the wrong thing gives way. One case is the walk's own query failing further on. Another is the transaction being aborted by an earlier failed statement and then rolled back or committed. The failure should belong to the walk. The statement should still run: the commit reports the rollback and the connection leaves the transaction. A later save should land. The walk should give the rows it already had and then raise the failure, not quietly end early.

Today, before another statement runs, the backend drains a live stream's engine rows into memory (Tally, then the buffering loop in the stream). The loop steps the engine, reads each row, and keeps it until it reaches the memory limit. Nothing in it expects the engine step to throw. If it does, the exception leaves the loop and goes up through Tally to whatever statement asked for the room. That might be a commit or an UPDATE that has nothing wrong with it. The bytes of the rows already kept are never added to keptBytes_, so the memory count drifts. The stream is left in whatever state the throw found it in. Probably it either ends at its kept rows or tries to resume an engine that has already failed.

The cause is that the read-ahead runs on the statement's behalf, while the failure belongs to the walk. A division by zero at row 100 of the walk's query is met at commit time only because the commit reads ahead. An aborted transaction being ended makes the server cancel the open portal. Either way, the statement itself is fine.

So I want the stream to take the failure as its own. Reading ahead from Tally should catch it and hand it to the stream as an exception_ptr through a protected HoldFailure. That method sets buffered_, clears enginePending_ and live_, and stores failure_. In Next, once readRows_ reaches keptRows_, the stream rethrows the held failure, exchanging it to null, before it looks at enginePending_. The walk then gives every kept row and raises the error in its place. The buffering loop also needs a catch-all that adds the bytes counted so far to keptBytes_ and rethrows, so the rows kept before the failure stay accounted for.

I could instead swallow the error and simply end the stream at its kept rows. That would look like a short, successful result, which is worse than an error. Letting the statement fail, as now, punishes the wrong caller. In the commit case it would also leave the connection's transaction state unclear. Not every failure should be held, though. A connection that is out of reach, or a lock waited for in vain, probably concerns the statement as much as the walk. Tally's classification of what it holds and what it passes on still needs writing and a careful look.

A test should pin down three cases. In the first, the walk's query divides by zero at id 100, and the commit's read-ahead window reaches it. In the second, a failed INSERT into a missing table aborts the transaction with recovery turned off, and a rollback follows. The third is the same abort followed by a commit. Each case walks 20 rows and runs an UPDATE inside the transaction. After the end, the commit's error must mention "rolled back", InTransaction must be false, and a save outside the transaction must succeed. The walk must then go on in id order and fail with "division by zero" or "transaction" in the message, at or before id 100 or kRows, and it must not reach Eof cleanly. A second connection then checks that the transaction's v = 5 was not stored and that t is 'after'.

SQLite is skipped. Its division by zero gives NULL, and its reads stay open beside statements, so this path never arises there.